Several cheque screens each build the same "Empresa" panel by hand: the code edit, the company list, the label and the code-to-list binding. The copies have already drifted. The cheque register window should build its company panel the same way as the other cheque forms, so the screens stay consistent and there is one place to fix.

Today ChequeRegisterWindow::buildCompany builds its company row by hand. It creates a framed "pnlEmpresa" QFrame under m_form with a horizontal layout. In that layout it puts a digits edit named "DB_edt_cod_empresa" bound to F::codEmp, a "cmbEmpresa" list with a width of 30, and an "Empresa :" label. It then links the code and the list with bindCodeToList. Tfrm_recibo has a near-identical copy, differing only in its parent (this rather than m_form) and in how it binds the field. The same rework is moving the search panels of the other cheque forms onto shared helpers, so I want this window to call the shared company-panel builder in the cheques namespace, passing m_form and F::codEmp. I keep m_codEmp and m_empresa as members taken from the returned struct, because the rest of the window uses them.

I still need to check that the helper keeps the object names, the "Empresa :" label text, the list width and the code-to-list binding exactly as they are here. Parenting under m_form rather than this must also be kept. A test should confirm that typing a code selects the matching company and that the field binds to codEmp.